Menu items come out wrong in several small ways. Rows can be shorter than a line of their own font or than their icon, check indicator or submenu arrow, so content gets clipped. The submenu arrow always points right, even in right-to-left layouts, and it is drawn with the row's properties rather than the arrow's own. When no arrow icon resolves, nothing sensible is drawn. A separator styled to fill only stretches to the style's width, not across the row. Menus should size their rows to fit their content and read correctly in both directions.

Today `MenuItemElement` sets the `SubtractHalfPadding` flag in its constructor. `sizeFromContents` then hands `AbstractElement::sizeFromContents` the accumulated width and `contents.height()` unchanged. The flag probably takes half the padding off both axes. That suits the width, where the text and shortcut measurements already carry spacing. It is wrong for the height, because QMenu passes in only its bare line height. Nothing currently makes sure the row is at least as tall as the font the text is drawn in, or as the icon, indicator and arrow places in `m_layout`. So a larger style font or a tall icon gets clipped.

I want to compute the height myself. It is the maximum of the incoming height and a line of the text group's font, falling back to the option's font metrics when the style sets no font. It also has to cover the laid-out Icon, Indicator and Arrow rects, plus `iconSize()` when the item has an icon. I drop the flag and subtract half of the left and right padding from the width explicitly, so the width behaves as it does now. Full padding then goes on top of the height. Doing the subtraction inline seems better than adding a per-axis variant of the flag, since this is the only element that needs that split. I still need to check whether anything else reads `SubtractHalfPadding` from a menu item.

For the arrow, the fixed fallback name `arrow-right-symbolic` ignores layout direction. A submenu opens along the reading direction, so the fallback becomes a small function that picks `pan-start-symbolic` for right-to-left and `pan-end-symbolic` otherwise. This matches the `pan-*` names the header and spin box elements are moving to. Drawing goes through `drawSymbol` with `PE_IndicatorArrowLeft` or `PE_IndicatorArrowRight` as the primitive. That probably lets a missing icon fall back to a drawn arrow, as the spin box now does with its own primitives. Drawing uses `m_arrowProperties` when present, because those were already queried and kept for the arrow and are the right source for its colour and size. `m_properties` remains the fallback.

The separator branch runs when there is no horizontal alignment or the alignment is `Fill`. Inside it, `horizontal.has_value()` is true only for an explicit `Fill`. In that case the bar's own width is used, so the line spans the row. The style's layout width then acts only as a minimum that keeps QMenu from collapsing the separator, and that sizing stays elsewhere. With no alignment given, the current behaviour of layout width or option rect width stays. Height handling and whole-pixel snapping stay as they are.

Edge cases: the text group may be absent, or it may give no font, so both fall back to `o.fontMetrics`. An item without an icon must not be inflated by `iconSize()`. A checkable item without a submenu still needs the Indicator rect counted. An empty Arrow rect (no submenu) contributes nothing because of `max`. Separators go through the same size path, so I should check that their height isn't raised to a font line, or accept it if QMenu separators never reach this branch.

Tests should pin down four things. A row is at least one font line plus full vertical padding. A large icon or indicator sets the row height. The width equals the old result. In a right-to-left menu the fallback arrow is `pan-start-symbolic` and the drawn primitive points left. An explicit `Fill` separator spans the bar width, not the style's width.